The customer/supplier search dialog decides whether to list customers or suppliers by reading the global module setting when it is shown. Callers should instead be able to ask for suppliers directly. That way the lookup does not depend on shared global state that other windows change.

Today SelectCustomer points DataSource1 at taClients and then calls FormActivate. FormActivate switches to taSuppliers when gModule is "CR". showEvent also runs FormActivate, so the list follows whatever gModule holds at the moment the dialog appears. Other windows are moving away from gModule toward a document handed to them; the journal window, for example, gets its side through setDocument. Once that happens, gModule can no longer be trusted to say which side the lookup belongs to.

I'll give SelectCustomer a suppliers flag that defaults to false, so existing customer callers keep working, and drop FormActivate entirely. The data source is then fixed once per selection and showEvent no longer re-picks it. Without that, a show could silently swap the list back. Every caller on the supplier side has to pass true; they probably need a look, for instance the journal window reading its document's module. Tests should check that the flag alone selects taSuppliers or taClients, and stop setting gModule or calling FormActivate.